Opening a TIFF with this image's reader refuses, or misrepresents, many ordinary geospatial files. Every directory must share the first one's geometry. That rules out GeoTIFFs carrying reduced-resolution overviews, and there is no way to open an overview by itself. Palette images, unsigned samples of unusual widths such as 4 or 12 bits, and a GDAL nodata value are not handled. Tags the image does not interpret are lost. An RGB file with a fourth non-alpha band is taken as RGBA. Users need these files to open with the right data, to pick an overview level, and to see the file's own tags and nodata.

Right now `open(path)` runs `describe()` and then `checkSlices()`. It treats every directory as a slice and refuses the file unless each one matches the first directory's geometry. `check(ekTiffLayout&)` writes straight into the one layout `lay`, and `jpegYCbCr` is a separate member. A GDAL-written GeoTIFF with internal overviews therefore fails on its second directory, because the overview is smaller. I need to separate three kinds of directory: the full-resolution ones that really are slices, the reduced-resolution overviews, and any others. Overviews may also sit in SubIFDs, so I will collect those too and keep every overview's offset in a `overviews` list. `open` gains an options argument that carries the level to show and whether palette images stay as indices. It then calls one `openLevel`. An out-of-range level is `ekBadInput` with a message.

Checking a directory can no longer overwrite the layout that is kept. So I will bundle what `check` finds into a `Format`: the layout, the unpacking description, the JPEG-YCbCr flag and a palette. A candidate can then be judged and thrown away. `lay` becomes a reference into `fmt.lay`, so existing readers of `lay` keep working. `selectSlice` will read `fmt.jpegYCbCr`. The `Geometry` comparison moves out of the layout file into a shared `ekTiffGeometry`, which is forward-declared here, because the walk, the slice test and the sample checks all need it. The bit-packing helper probably goes to the samples code along with the widening and palette lookup.

Palettes bring their own edge cases. An overview of a palette image may omit its colour map and rely on the full resolution's. So I keep `firstMap` from directory 0 and decide with `usesFirstMap` when an overview borrows it. Read as RGB, the type is `ekUChar` when every map entry is a multiple of 257, which is how GDAL writes 8-bit colours, and `ekUShort` otherwise. Nodata follows the same borrowing rule: an overview without GDAL_NODATA takes the full resolution's. For a palette read as RGB, channel c of nodata is the c-th component of that index's colour, hence `nodataElement`. In `modelOf`, a fourth RGB band whose extra-sample tag says it is unspecified stays multispectral rather than becoming RGBA.

Raw tags are kept in an `ekTiffTagSet` for the directory shown, and `close` clears it. For libtiff to return GDAL's tags at all, they must be registered before any handle is opened on any thread. Registration is global, so I put it in the constructor, which every image runs before touching libtiff. Everything the decoding threads read (`dirOffsets`, `fmt`, `firstMap`, `tagSet`, nodata) is written only while opening. That lets the decoding threads read them without taking a lock.

The comment in `openReader` needs updating. libtiff has already read directory 0, but the shown directory may now be an overview, so `currentDir = -1` has to force selection and the JPEG colour-mode pseudo-tag. Callers of `open` elsewhere need the new options argument. The attribute documentation in the public header also needs a look to match the new behaviour.

Tests should pin down the following:
- Opening a file with overviews at level 0, and at each overview level.
- Asking for a level past `overviewCount()`.
- A later full-resolution directory of a different size no longer causing the file to be refused.
- Palette images as indices and as RGB, with both an 8-bit-style and a 16-bit map.
- An overview that inherits the colour map and the nodata value.
- 2-, 4- and 12-bit samples widened to the right type.
- RGB plus near infrared read as multispectral.
- A custom tag surviving in `tags()`.